Every register window that saves a row writes out the same two failure messages by hand: "Ocorreu um erro ao tentar gravar estes dados!" after an insert and "Ocorreu um erro ao tentar atualizar estes dados!" after an update, each followed by the support ending. This copying invites drift between windows. The shared helpers should offer these standard failure boxes in one place so windows stop repeating the wording.

Today a form like TfFabricante::Parametros fills a GravacaoDeRegistro by hand. It sets falhaDaInsercao and falhaDaAtualizacao to AvisoDeFalha with the literal text plus FimDaMensagemDeFalha(). Other registers probably repeat this word for word. The shared header already gathers similar repeated pieces, such as AvisoDeSucesso, AvisoDeFalha, EnterPassaAoProximo and the state timer. Other forms are moving to common helpers in the same way, for example AcompanhaEstados and LigaBotoesDeManutencao replacing hand-written timers and connects.

I'll declare a function that takes the GravacaoDeRegistro by reference and sets both failure callbacks. The other choice would be a function returning a pair of std::function objects. But setting both fields directly keeps each call site to one line, and it leaves the success messages alone, since those differ per window (TfFabricante's wording differs between its insert and update messages). A window with its own failure wording can still assign the fields after the call. I'm also tightening the EnterPassaAoProximo comment to say it acts on controls within the given janela. TfFabricante then calls the helper. Other registers with the same text still need a look. A test should check that both callbacks are set and show the exact texts, each ending with the support ending.